The heater type on the document is a plain integer compared against loose constants. Elsewhere, batch input, run rows and the economics code test it as raw 0 or non-zero. Nothing stops a stray integer from becoming the heater type, and fuel versus heat pump is spelled several ways across the code. The heater choice should be a typed value that everything compares the same way, with no change in behaviour.

Today `HeaterType` holds an int. `ConnectHeater` and `CheckComponents` compare it with `kHeaterFuel` and `kHeaterHeatPump` to decide whether the gas heater or the heat pump is wired into `poolPromoter` and checked. Other places use their own conventions. Batch parsing treats `type != 0` as a heat pump. The economics code and `CopyHeater` test `m_Type == 0` for fuel. The aux heater dialog copies the int straight across. Any integer can reach `HeaterType`, and each site decides for itself what it means. I'm turning it into a scoped `HeaterKind` enum with `Fuel` and `HeatPump`. A scoped enum won't silently take an int, so every conversion from stored or dialog integers has to be spelled out. The cleanest way is a single `Kind()` helper on `BatchHeater`, the run row and the dialog, which maps the raw field in one place.

In this file the change is only the comparisons. The fallthrough when neither kind matches stays as it is. The dialog still needs an explicit cast to int for display. Tests that loop over heater kinds as ints must cast back to `HeaterKind`. Existing tests should keep passing once updated to the enum. New-project defaults should stay `Fuel`, and batch input of a heat pump should give `HeatPump`.